The run log viewer reads a log in pieces, and the text it ends up showing can differ from what reading the same file in one go would give. The trouble is at the seams and at the end of the file. A log whose last bytes stop partway through a UTF-8 character should be treated as not UTF-8 and shown as Latin-1 from the start, the way a whole read treats it. Byte order marks also need the same handling as in a whole read. The viewer should show exactly what a whole read shows, however the pieces happen to fall.

Today RunLogSource::next feeds every piece through one long-lived QStringDecoder, m_decoder, which is reset in open(). After each piece it checks hasError() and, on an error, closes the reader, reopens, and switches to Latin-1. A stateful decoder carries the bytes of a sequence split across two reads, so a character cut at a 64 KiB boundary decodes correctly. The gap is at the end of the file. If the log ends partway through a sequence, those bytes just sit inside the decoder. Nothing flushes them and hasError() never fires, so the tail is probably dropped without a sound. A whole read would instead reject the file as UTF-8. The pending bytes are hidden inside the decoder, so I can't easily ask whether anything is left over.

I'll keep the cut-off bytes myself instead, in a QByteArray m_uncut that replaces the decoder member. For each piece I prepend m_uncut and work out how much of the buffer ends on a full sequence. To do that I step back over at most two trailing continuation bytes to a lead byte and compare its declared length with what is present. I hold back the incomplete tail and decode the rest with a fresh stateless decoder. An invalid byte inside the complete part, such as a lone 0xE9 followed by ASCII, still raises hasError(). When a read comes back empty while m_uncut is not, the log ended inside a character, and that also means Latin-1.

The two restart paths should share one helper that closes, reopens and sets m_latin1 and m_restarted. open() has to clear m_uncut. Byte order marks need care because a fresh decoder per piece would strip a BOM at the start of every piece, not only the first. So every piece after the first must keep its initial BOM as text, which is what ConvertInitialBom asks for. I find the first piece by m_position being equal to that read's size. I still need to check that decodeText strips only a leading BOM.

The test writes logs of three 64 KiB pieces with a newline every 81 bytes. The cases are: a two-byte character straddling the first boundary, a CR LF straddling it, a Latin-1 byte that appears only after the first piece, a file ending on a lone lead byte, BOMs at offset 0 and at the second piece's start, and one long line with no breaks. It waits for logFilled if the viewer is still filling. Then it compares the viewer's text with a QPlainTextEdit filled from decodeText of the whole file, so line-ending normalisation matches on both sides.